The crash journal ties a document's encoding to its caption and path, and keeps the decoder only inside the record of the file it was last opened or saved from. When the encoding changes on its own, the journal can still rebuild the text from the file's bytes with the old decoder, so a recovery could produce the wrong text. A document recovered from an existing journal also loses track of which version of its file that journal was written against. Encoding changes and adopted journals should both leave the journal describing the document correctly.

Right now `setIdentity` takes caption, path and encoding together and starts a new piece journal when any of them differs and the state isn't Idle. The decoder is not stored there. It comes in through `loadedFrom` and `savedTo` and sits in `base_` next to the path, stamp and tail. `flush` then calls `startFromFile` with `base_.decode`. So if the encoding changes after a load, `base_` still holds a valid stamp and the previous decoder, and a later from-file journal would decode the file with a codec the document no longer uses. `adopt` is a second problem: it discards and goes live on the recovered journal but never sets `fileStamp_`. The document then carries no record of the file state that journal described, and anything that later writes a header from it is probably wrong.

I'll move the encoding into its own `setEncoding(name, decode)` that keeps the decoder on the document as `decode_`. It also clears `base_`, because the file bytes no longer map to the text under the new codec, and it restarts the journal only when the name actually changes and the state isn't Idle. `setIdentity` goes down to caption and path. `loadedFrom`/`savedTo` lose their decoder parameter, and `FileBase` loses its decode member. `flush` falls back to `startPieces` when there is no decoder as well as when `base_` is invalid. `adopt` takes the journal's file stamp and stores it in `fileStamp_`.

Callers need updating: whatever opens and saves documents, and the recovery code, which probably passes the stamp recorded in the found journal's header. The stamp type also becomes `io::FileStamp`, with shared helpers replacing the hand-rolled `stat` code. Tests should pin down two things. First, that after `setEncoding`, a flush writes pieces instead of starting from the file. Second, that an adopted journal keeps the given stamp, so the file stamp the document records afterwards is the one passed in.